When the lobby opens at the place the program computed for the table, it is treated like a place the member chose. On a small screen, such as 1280 × 720, its "_" and "X" buttons can end up off screen. It should come whole onto the screen, and still stand where its saved place is taken back at the next start.

Today the header sorts places two ways. A place the member chose (a drag, a saved place, the table's place that the lobby takes) only has to keep one end within reach. A place the program computes comes whole onto the screen through BringWhole. So the lobby always follows the first rule. That rule is right when the table's place was stored or dragged. It is wrong when the table stands where start-up centred it: nobody chose that place, yet the lobby can hang off the screen's right side. The table window therefore needs to remember the place it computed at start-up, and to tell whether it still stands there; it keeps none if it took a stored place.

Plain BringWhole is not enough, because the lobby's place is saved when the program ends. Where the lobby is taller than the area, BringWhole puts its top at the area's top. On an area at or below the desktop's top edge, I keep y at or below reach.top, which is probably what lets the next start read the saved place back. I skip that floor on screens above the desktop's top edge, where y is negative. With no area, I return the place as asked. Tests should cover 1280 × 720, a place that already fits, wider and taller than the area, a panel at the top, a screen above the top edge, and no screen. An end-to-end check should confirm the lobby is whole after the login.